When a feature-report transfer to the device fails, the HID backend interface says only that it failed, never why. A failed programming or read run cannot tell the user whether the interface could not be opened, the device went away, or access was denied. The failure should carry the system error (errno) that stopped it. This matters both in the field, to diagnose a device that will not answer, and in tests, which should be able to inject a specific errno and check that it is reported.

Right now the backend's SetFeature and GetFeature return bool. False covers two cases: the interface could not be opened, so nothing is sent, or the transfer itself failed. Either way the errno is lost before the HID layer sees it, so no caller can report it. I want the result of a transfer to say done or failed, and to hold the errno when it failed.

An out-parameter or a global errno read after the call would be fragile across the fake, fault-injecting and fuzz backends, and could be clobbered in between. So I'll make a small value type. It holds an int that is 0 for done and the errno otherwise, with Done() and Failed(int) constructors, ok(), an explicit bool conversion and SystemError(). The bool conversion keeps call sites that only test success nearly unchanged. One edge case matters: a failure with no usable code must never look like success, so Failed(0) maps to EIO. The contract comment has to say the open's errno is returned when the open fails and the transfer's errno otherwise, and that GetFeature still leaves the report untouched on failure.

Every backend has to follow. The fake backend should return ENODEV or EACCES when it refuses an interface, and FailTransfer should take the errno to inject. The fault-injecting wrapper gets per-direction injection. The fuzz backend's invariants should state that an errno comes with OutFailed and InFailed only. Tests should pin that an injected errno reaches the caller unchanged, that Failed(0) reads as EIO, and that a done result reports 0.